Loading a 3D Studio file through the normal path always dumps a trace of every chunk it understands onto standard output. That floods the output of any program that loads scenes. The trace should stay quiet by default and appear only when a user asks for it through the KELMAR_TRACE_3DS environment variable.

Right now Studio3DSLoader::load reads the whole file and hands the bytes to loadBytes with stdout as the trace target, unconditionally. The header documents this as expected behaviour. The trace is useful for debugging a file, but in normal use it is noise. loadBytes already accepts a null trace meaning none, so I only need to decide at the load call site. I'll add a small static, chunkTraceRequested, that reads the environment variable. It passes stdout when the variable asks for tracing and nullptr otherwise. A static predicate keeps the check in one place, documented in the header, and leaves loadBytes untouched for callers that supply their own stream.

The edge cases need care. An unset variable, an empty string and "0" all mean off. Any other value means on. The file's leading comment and the load comment should both say this. The existing test that expects the trace on stdout has to become a table covering unset, "0", "", "1" and "yes". For each case it checks that standard output is empty or starts with the known trace text. It also checks that the mesh still loads, and it unsets the variable afterwards.